After a crash, the restore question always uses the plural: "Von diesen ungesicherten Dateien … Sollen sie …". This reads wrong when only one unsaved text has an emergency copy. The question should use correct German singular wording when exactly one file is listed.

Today restoreQuestion builds one fixed German text. It lists the names from shownName, each on its own line, between a plural lead-in and the plural question "Sollen sie wiederhergestellt werden?". The text ignores how many UnsavedText entries there are. So a single leftover copy gets "diesen ungesicherten Dateien", which is ungrammatical. I will check texts.size() == 1 and switch only the two wording pieces that depend on number: "dieser ungesicherten Datei" instead of "diesen ungesicherten Dateien", and "Soll sie" instead of "Sollen sie". The first line, the name list and the closing "(Nein: Die Notkopie wird gelöscht.)" stay the same for both cases.

The existing test expects the plural text for three entries, and that must keep passing unchanged. I will add a check that calling restoreQuestion with only texts[0] gives the full singular text, including the "(noch ohne Namen)" entry. An empty list still falls through to the plural branch. That is probably never asked.